The headless run of tessaly always prints every command it runs to stderr, which clutters scripted and cron output, and there is no way to keep that record elsewhere: not in the system log, and not in a file with timestamps. A run stopped by Ctrl-C keeps working in silence until the repairs already at work finish, so the user does not know why it has not ended or that a second Ctrl-C ends it now. Also, a run stopped because its reader went away (for example `| head`) is reported as "stopped by a signal", which is misleading.

Today `run` turns on the `tessaly.run.info` category unconditionally through `QLoggingCategory::setFilterRules`, and `ReportMessages::handle` sends every Qt message, the command log included, to `Report::passThrough`. That is why every command lands on stderr. I want the command log to go through its own sink, a `CommandLog`. It opens from `o.verbose` and the `--log` file, and it decides where entries go. The help text describes the targets: the system log when there is one, the file with UTC stamps, and stderr only with `--verbose`. The filter rule should be set only when `log.wanted()`, so that a run with nowhere to log skips formatting entries at all. QT_LOGGING_RULES can still override it.

In the handler I route by category. When `ctx.category` matches `process::lcRun().categoryName()`, the message goes to `m_log.write(msg, line, m_report)`. It takes the report so that the stderr copy under `--verbose` can still clear the status line first. Every other message keeps going through `passThrough`. With no handler installed, messages still go to stderr. Comparing by category name with `strcmp` is simple and avoids making the handler depend on anything else. `ReportMessages` now takes the log by reference, so the log has to be built before it. The log opens right after option parsing. If the file cannot be opened, I print the reason with `err` and return 2 before anything runs. Silently running unlogged would defeat the reason someone asked for a log. The first entry records the command line and pid, so that interleaved runs in a shared syslog can be told apart.

For stopping, `stop()` already ends a lookup at once through `m_engine->stop(true)`. On that path I add `tellStopping()`, which speaks once. It returns if the run is over or the engine is not running. Otherwise it puts the report in the stopping state, refreshes progress, and, when `tagsAtWork(true)` is non-empty, says how many are at work and that they finish first. On a signal it adds that Ctrl-C again leaves them to their units. On a closed output it leaves that hint out, since the user has no terminal to press Ctrl-C in. `outputLost` sets `m_outputClosed` before it calls `stop`, and a new `stoppedBy()` gives "stopped: the output was closed" or "stopped by a signal". The summary uses it in both places that currently hard-code the signal text.

Since stop is guarded by `m_stopped`, the message should come only once. A second signal takes the other path and leaves the units. The line should not guess the time left, because the progress line is not reliable during shutdown.

Other pieces come along with this. `Report` needs `setStopping`, `setQuiet` and `setOptions`. `Options` gains quiet, verbose, hasLog and logFile, and `options_json` provides what the JSON summary records. The parse error now points to `--help`.

For tests: on a pty with two repairs at work, a SIGINT should print the stopping line exactly once and show "stopping: 0 done, 2 running" with no time estimate. The process should exit with 1, and the summary should say "stopped by a signal". The existing status-line test needs `--verbose` now that commands no longer reach stderr by default. A test should also check that `--quiet` prints only the views that did not end well, and that `--log` records every command with its time.